When a session or preset is restored in a host that shows plug-in parameters as LV2 properties, such as Ardour, the host keeps displaying its own stale values for every parameter the restore left unchanged. After any restore, the host should learn every parameter's value, just as it would from an edit.

Right now setStateInformation takes stateLock, sets the preset name, the A/B slots and uiScale, and then calls parameters.replaceState with the restored tree. replaceState notifies only the parameters whose value actually changed. JUCE's LV2 wrapper tells the host only what it is notified of, so Ardour never hears about the rest and keeps its own values for them. My fix is to send sendValueChangedMessageToListeners with the current value for every parameter from AudioProcessor::getParameters once the restore is done. I do this after leaving the scoped block so the lock is not held while listeners run. Diffing old against new values would miss exactly the parameters the host is wrong about, so every one has to be sent. The VST3 wrapper is meant to ignore these messages while it restores and read all values itself afterwards, which I still want to confirm.

The new private member needs declaring in the header. A test should add an AudioProcessorListener, restore a blob in which only drive was changed, and check two things: that the set of announced indices has numParameters entries, and that drive reads 5 afterwards. The early return on a failed restore should stay, so a rejected blob announces nothing.